The command-line tools each parse numbers their own way. A solver step such as "t3" or "5:12" accepts only plain decimal digits, while game numbers and other fields accept hexadecimal too. Step numbers should follow the same single number syntax and limits as the rest of the tools, so users meet one consistent rule.

Inside SolParseStep, the number lambda now accepts at most five characters, all of them decimal digits. It converts them with strtoul and rejects any value at or above kSolAnyPile. Other places in the tools already parse through the shared tools::parseNumber, which takes decimal or 0x hexadecimal. This step parser is the odd one out, so "t0x3" fails here even though a game number written the same way parses. I'll replace the hand check with tools::parseNumber over the range 0 to kSolAnyPile - 1. That keeps the existing upper bound, and the cstdlib include is no longer needed. I won't add a separate hex path here, because that would be a second syntax to keep in step with the shared one.

Edge cases follow the shared parser. An empty string and non-digit characters must still be rejected. The upper bound now comes only from the range, since there is no five-digit length cap any more. A test should check that decimal and 0x forms both parse to the same pile or card. It should also check that kSolAnyPile - 1 is accepted, kSolAnyPile is rejected, and empty or junk text still fails.